The visualiser's speed readout always says "Original pitch" under the speed, even when the song is transposed. That is wrong, and it disagrees with the side panel. The ring should show the current transpose when there is one, so the practice view matches what is heard.

Today drawSpeed in the visualiser drawing code writes a fixed "Original pitch" line beneath the speed, whatever the engine's transpose is. The side panel already formats the transpose in RightPanels::transposeText, but that is a static member of the panel. The visualiser drawing code should not reach into an editor class to borrow it. So I am moving the formatting into a shared presentation helper, transposeReadout. It returns an empty string when there is no transpose, and each caller supplies its own neutral wording: "Original pitch" here, "Pitch locked" in the panel. In the visualiser I read scene.snapshot.transposeSemitones. The snapshot probably needs a look to confirm it carries semitones and whether cents come along with them.

The edge cases live in the helper. Zero semitones with zero cents gives the fallback text. Cents are rounded, so a small fraction should read as no transpose. The panel's transposeText and its header declaration go away. A test should pin the helper's wording: singular versus plural semitone, the signs, and the mixed "st"/"ct" form.